The consent settings tests stop compiling once a test-support namespace called `testing` appears inside the measurement code. The `SCOPED_TRACE` messages in the consent priority matrix and Info.plist conversion tests name gtest's `testing::Message` unqualified. They need to keep building and keep producing the same trace text, whatever nested `testing` namespaces the tests can see.

Two `SCOPED_TRACE` calls write `testing::Message()`: one in `ConsentSettingsTest.PriorityMatrix` and one in `ConsentPlistTest.InfoPlistValuesConvertByKind`. The file probably sits inside a `kit::measurement` namespace. It already uses `platform::testing::TemporaryDirectory`, and the new controller test helpers declare `kit::measurement::testing`. Once that namespace is visible, unqualified lookup of `testing` probably finds the nested namespace before gtest's global one, so `testing::Message` fails to resolve.

I could rename the helper namespace or add a using-declaration. Fully qualifying as `::testing::Message` is the smallest fix and does not depend on which headers are included. It also leaves the helper namespaces alone, since other files rely on them. The trace text, the loop bounds and the expectations stay exactly as they are. Other tests in this namespace that write `testing::` meaning gtest probably need the same qualification, so I should search for them. The check here is that the file compiles with the controller test header available and the existing assertions still pass. No new behaviour needs pinning down.